The header still declares `base_content_policy(api_host)`, which rebuilds at runtime the policy that is already compiled into the app configuration. That leaves two copies of the same policy that can drift apart. The compiled-in policy should be the only source. The header comment should point readers to it.

Right now the header declares `base_content_policy`. It takes the API host and joins fixed text around it to produce default-src, img-src with `https://` plus the host, style-src, font-src and connect-src. The compiled-in policy in `context::kAppConfig.content_security_policy` carries the same text. A test pins the two equal for this build's `config::kApiHost`. So the function is a second copy that exists mainly to check the first one. I am dropping the declaration along with its definition and keeping `compose_content_policy` and `PolicySources` as they are. I will also update the top comment so it names `context::kAppConfig` as where the base policy lives. I prefer this to keeping the builder and deriving the config from it, because the config is fixed when the program is built.

The tests need to follow. The two base-policy tests go away. `ComposesScriptSource` will take a literal `kBase` string in the same form, with an example host. Checking the compiled-in text itself probably moves to the context tests, and that still needs a look. I also need to search for any other callers of `base_content_policy` before removing it.